The single-copy test starts several copies of the program and relies on each QProcess's destructor to stop any copy still running when the test ends. That cleanup is implicit and unbounded. Stopping leftover copies should be explicit and time-limited, including when an assertion ends the test early.

Right now the test keeps its children in a std::deque<QProcess>. A comment says they are "killed, if still running, when the test ends", which leaves the cleanup to QProcess's destructor. When an ASSERT bails out mid-test, one or more copies may still be running. Destroying a running QProcess probably also prints a "destroyed while still running" warning, and I would rather not lean on that path. I want the shutdown stated in the test and bounded in time.

I am adding a qScopeGuard declared right after the deque. It runs before the deque is destroyed and on every exit, so I don't need cleanup at each return or assert. For each process it calls kill() and then waitForFinished(5000). A process that never started, or has already exited, needs no special case; I expect kill and wait to simply return. The test should still show a second copy refused while the first runs, with no copies left behind after a failure.